Prediction from saved fit logs is slower than it needs to be. For every saved draw, each observation is pushed through every tree from the root, and every leaf's basis is evaluated again. This happens even when a tree's rules did not change since the previous draw, or when only its leaf bases or coefficients changed. With many draws, trees and new observations, this repeated work dominates. The wanted outcome is the same fitted values as now, with each draw's cost limited to what actually changed, and error reporting for unplaceable observations unchanged.

Today `advance` replays each tree's log up to the draw. When a record was applied, it calls `check_inputs`, which checks that the rebuilt rules address predictor rows the inputs have and that every routed observation can be placed. It keeps nothing. Prediction then calls `fit_ensemble` over the whole ensemble, so observations are re-routed and leaf bases recomputed at every draw, whether or not anything moved.

I want the replay object itself to hold the routes. It will keep `obs_block`s sized in `read_inputs`, holding every observation when evaluating and otherwise the first. A `route_scratch` and a per-tree `changed_` flag sit beside them. `check_inputs` becomes `route`: after the same rule checks, it routes each block through tree m and stops via `stop_unplaced` on the first failure, so error reporting stays the same. In `advance` I only re-route when a record was applied and it is not a change record, or on draw 0. A change record (stamp not 0, third token `c`) only gives leaves new bases, so the routes stand.

I considered having prediction keep the routes itself. Basis extraction needs `first_leaf`, though, so the replay is the common owner.

Edge cases: draw 0 must always route even if its first record looks like a change record. `first_leaf` returns null when no blocks exist. Prediction then builds terms per tree and fits per block. Tests should pin identical predictions across draws that mix change and rule records, and the same error text for unplaceable values.